ErrorDescription switches on bare error numbers such as 52, 53 and 8102. The file and port routines already share a set of named error constants, so the numbers are written down twice and can drift apart. The descriptions should follow the shared definitions, so that each number is defined once and the mapping can be read by name. What each description says should not change.

Right now ErrorDescription maps each raw number to a fixed English string: 9, 52, 53, 55, 57, 58, 61, 70, 71, 75 and 76 for the file errors, and 8002, 8005, 8010, 8101, 8102 and 8103 for the port and network ones. Anything else falls through to "Application-defined or object-defined error". The err namespace already names every one of these values, from kSubscript through kConnectionLost, and the port error handling already switches on those names. So this switch is the place where a typo, or a later change to a code, would go unnoticed. I'll replace each case label with the matching err constant and leave the returned strings and the default branch exactly as they are.

The mapping has to be one to one. 57 is kDeviceIo, 75 is kPathFileAccess, 8102 is kConnectionFailed and 8103 is kConnectionLost. I need to check each pairing against the header so that no description moves to the wrong code. Because the constants are constexpr long, they work as case labels against the long parameter. The file's includes probably already bring in the err definitions, but I should confirm that. This is a naming cleanup along with the message-ID constants in nearby files, so behaviour should not change. A useful test feeds every err code plus a code with no case of its own, such as 62 (err::kInputPastEnd), into ErrorDescription and checks the exact strings, with that code getting the default text.